When the client connects to the server, a command the person gives during the connection's waits, such as Save, is refused as if a long operation were running. It should instead wait and run once the connection is made.

Today ConnectServer marks its whole run as the program's own background work with TBackgroundWork. Its waits therefore count as background waits, and the program's periodic reads do not give way to them the way they give way to the person's waits. Marking the step as the person's plain work would not help either. A command dispatched during one of the person's waits meets it as a long operation and is refused "while processing". Reaching the server is neither: it belongs to the person, but it is short. So I mark ConnectServer with a brief step instead. Its waits count as the person's, so PersonsWaitStands is true and the program's reads give way. The dispatcher then checks CommandsWaitForTheWaits rather than OnlyBackgroundWaits, so a command queues behind these waits instead of being refused.

The edge cases are nesting. Background work inside a brief step still makes commands wait. A plain wait of the person's inside it, or a wait inside a modal box's own loop, still refuses commands. TEventsOfTheirOwn must therefore save and clear the brief flag as well as the background flag. Tests should pin down that a command dispatched during a connection's wait runs exactly once, after the connection completes.